Fitting sizes are worked out in several places. The picture cost code has its own fit, the video transcoder has another, and the video making decision has a third check for whether a frame fits either way round. These can drift apart. I want one shared place that says how pictures and videos fit a box, so that the decision to copy a video and the size it is encoded at always agree.

Today the decode-cost file defines ShrinkFor in its anonymous namespace and exports FittedSize from its header. That function fits a picture within the box as it stands, never enlarging it and never going below one pixel, and it needs climits for INT_MAX. The video transcoder keeps a private FittedSize that returns a pair of even sides. The making decision keeps a Fits check that compares long side to long side and short side to short side. Two functions share the name FittedSize with different meanings, and the either-way logic exists twice in different forms.

I am moving ShrinkFor and FittedSize, unchanged, into the header that declares FitBox. Beside them go TurnedLike, FitsEitherWay and FittedEitherWay, so both video call sites use a box turned to match the frame. In the decode-cost file this means deleting both definitions, the declaration in its header, and the climits include. ShrinkFor is still needed by the shrink helpers further down, so that file must reach the FitBox header, probably through decode_cost.h. Tests should pin down the following. FittedSize keeps rounding and its clamping to at least 1. A portrait frame fits a landscape box. FittedEitherWay returns even sides of at least 2 and never enlarges.